When re-checking a target, there is no way to tell whether the server certificate has changed since an earlier result. With --previous, each target's result should say how its server certificate compares to the earlier one. That way a changed key or an unexpected certificate swap is visible in every output format.

CheckResult is the single per-target record that every output formats from. It carries the handshake trace, the diagnosis and the presented certificate handles, but nothing about an earlier run. So a comparison against a previous result has nowhere to live. I want it on the result itself rather than computed separately in each formatter. That way text, JSON and any other output read one answer. I'm adding an optional Continuity field from continuity.h, and it stays empty unless --previous was given. The empty case therefore means "not asked", not "unchanged".

Other work is still needed. The code that loads the earlier result and fills this field needs to be written. The formatters need to emit it; the JSON side already gains spkiSha256 and notBefore on chain certificates, which a key-continuity comparison probably relies on. I still need to look at how the --all-addresses per-address results should carry it. Tests should pin that the field is absent without --previous, and that it is present and correct with an identical, a renewed same-key, and a different-key earlier result.